When a streaming run fails because a render or paste step fails, the error text says only "qo_stream_run: render/paste failed". It gives no hint of which call failed or why, such as a driver frame that will not decode. The error should carry the failing call's own message. A test should prove that a bad frame ends the run cleanly and does not hang.

Right now qo_stream_run hands render and paste lambdas to runOverlapped. The render step returns what qo_render_kp_crop returns, and the paste step returns whether qo_paste_crop came back 1. When r.failed is set, the code calls fail() with a fixed string. The reason the underlying call failed, which is probably in qo_last_error(), is lost. There is also a threading catch: the render and paste steps run on different threads, so reading qo_last_error() after the join may not give the failing call's text. My plan is to capture qo_last_error() inside each lambda as soon as the call fails. Each thread gets its own string (renderCause, pasteCause), and I read them only after the join. After that I prefer the paste cause, fall back to the render cause, and add nothing if both are empty.

For the test, I copy a tiny demo bundle and overwrite frame_000002.jpg with junk. Then I check three things. qo_stream_run returns -1. The last error begins with "qo_stream_run: render/paste failed (qo_paste_crop: ". The frames delivered before the failure arrive in order, and there are at most two of them, since read-ahead may hit the bad frame early.